When we publish a release, clients still download every changed file whole, even when only a few bytes differ from the version they already have. That wastes bandwidth and time on every update. The publish build should also produce smaller ways to get each file: a compressed copy, and patches against earlier published versions when those are wanted. The manifest should point at these forms so the updater can use them. If producing them fails, the site's manifest must stay as it was. The build should also report what it made and how long patching took.

Today `runBuild` asks `makePlan` for a plan, hands it to `applyPlan`, and prints the summary. `makePlan` scans the release, checks the names against the site, hashes the files and decides the entries. Then the scanned file list is dropped. The `Plan` keeps only `next`, the changed, added and removed names, the download size and the previous version. So there is nothing left to build smaller forms from after planning.

I'll keep `scan.files` in the plan as `files` and add a `PackStats` field. In `runBuild`, `packRelease` runs before `applyPlan` and gets the site dir, `options.deltas`, the files, `plan->next` and the stats. The forms then sit on the site before any manifest names them, and `plan->next` can pick up their keys. I could fold packing into `applyPlan`, but keeping it as its own step lets both failures share one error path. That path prints "publishing failed" and "the site's manifest was not replaced", which stays true because `applyPlan` only runs when packing succeeded. For this to work the plan can no longer be const. The names the forms will use could clash with release files, so `checkPackedName` joins the early problem checks next to `checkSiteNames`, before any hashing.

Once the manifest is written, `keepForPatches` stores what later builds will patch against. It gets the rendered manifest of `plan->next`. It runs after `applyPlan`, so only a release that was really published becomes a base. Its result isn't checked here, and I should look at how it reports trouble. After the summary, two more lines give the number of compressed copies and patches, the form bytes, the kept bytes and the patch time in ms. On the client, the file queue starts a form download only when no resume is pending. It falls back to the next form when a form fails, so a bad form costs a retry, not the update.

Tests should cover these cases:
- A failed pack leaves the old manifest unchanged.
- Every form named in the new manifest exists on the site.
- A release file whose name clashes with the form naming is refused before hashing.
- The stats line is printed.

The decoding side already has tests for form keys and decoding. The publish side needs its own.